The store's local catalog copy is read from whatever sits at its path in the workspace. A prepared workspace can put a link there that points at a file elsewhere, and that file is then taken as the cached catalog. It can also put a FIFO there, and then loading the catalog waits forever. Either way the program acts on something the user never fetched from the store. A catalog reached through a link, or anything that is not a regular file, should count as "no cached catalog", and loading must return promptly instead of waiting.

Today the loader opens the catalog file with ordinary following semantics. It rejects a directory in its place, a document over kMaxCatalogBytes, and text that does not parse. That covers size and shape but not the kind of file. A symlink is followed to its target, so a valid document anywhere on disk is accepted. A FIFO makes the open or read block until a writer shows up, and there may never be one. The other sources planted in the workspace, the memory file and the prompt's USER.md and AGENTS.md, are getting the same treatment in this round, so the catalog should match them.

I want the loader to be handed the workspace and find the catalog itself, at skill_cache_dir(workspace) / "catalog.json", rather than being given a ready-made directory. Then it can check the path from the workspace down, the hidden folder included, and not trust whatever directory a caller built. That changes what callers pass, so every call site of load_cached_catalog probably needs a look to be sure it hands over the workspace root and not the cache folder. Opening without following links and without blocking, then checking that the opened thing is a regular file, seems better than a stat followed by a separate open. A stat-then-open leaves a gap in which the file can be swapped, and a plain open of a FIFO blocks before any check runs. The existing limits on size, trailing garbage and parsing stay as they are, and all of these cases simply give no catalog.

The edge cases are a symlink whose target is a perfectly valid catalog, a FIFO with nobody writing to it, a directory in the file's place, and a missing cache folder. The existing test already covers the directory, and a missing cache folder is just an absent catalog. A link whose target does not exist should also come out as nothing.

The test moves to a workspace layout and builds the file path through skill_cache_dir. It keeps the old checks and adds a link to a valid document elsewhere, which must give no catalog. It also adds a FIFO in the file's place. That load runs under testing::finishes_within, so a hang shows up as a failure ("reading waited") rather than a stuck run, and the result must be empty.